While the main dialog is sent to the tray or minimised, the wallpaper changer still wakes every second and posts a countdown text that nobody can see. This is wasted work for a program that usually sits in the tray, for example after a start at login. While the countdown cannot be seen, the changer should wake only when the change is due and post no countdown text. Changes must still happen on time and still be reported. As soon as the window is seen again, the correct time left should appear at once, then update every second on the clock's second. Next, Pause and Resume should behave exactly as they do today, and a pause should keep the time that is really left.

Today the loop in `ChangeScheduler::Run` is simple. Each pass calls `left.Tick(interval)`, makes the change if that says one is due, posts `left.Text()` through `PostCountdown`, and then calls `sleeper->SleepFor(kTick)`. The count is therefore one sleep after another. It wakes every second whether or not anyone is looking. Any time spent in the change, a message box included, or any late wake-up, stretches the interval instead of being measured against the clock.

To sleep through a whole interval, I first have to stop tying ticks to sleeps. I plan to keep `lastTick`, the clock time of the last counted tick, and after each wait work out how many whole `kTick`s have passed since it, capped at the ticks left until the change. `ChangeCountdown` needs a `TotalSeconds()` for that cap. I then call `Tick` once for each tick that passed, and the last call decides whether a change is due. After a change, `lastTick` is reset to now, so the time the work took is not counted.

A `WaitForTicks` helper decides how long to sleep. When the countdown is seen, it wakes after one tick. When unseen, it wakes after `TotalSeconds() + 1` ticks, which is the tick that makes the change. The obvious cheaper fix, sleeping a second at a time and only skipping the post, would leave the constant wake-ups in place, so I am not taking it. The helper loops because sleeps can end early.

There are three reasons a sleep can end early.

- **The countdown becomes seen.** `SetCountdownSeen` flips an atomic under the mutex and nudges the current sleeper, so the text appears with no clock time passing. Going from seen to unseen also nudges, which is harmless.
- **A stop is requested.** On a stop, the helper returns at most `ticksToChange - 1`. A pause then never makes the change itself, and the time left still counts every whole second that passed while unseen. A part-second is still not counted, as before.
- **A Next command arrives.** It must act at once. It probably goes through the existing stop-and-restart path, but that needs a look.

`SetCountdownSeen` stores its value even when no sleeper exists yet, so a start with the dialog hidden, from the tray at login, begins unseen. The default is seen. `ChangeScheduler` needs this public setter. The scan job has to forward the flag to the scheduler it hands over to. The main dialog has to call the setter when it goes to or comes back from the tray and when it is minimised or restored. The test host needs a way to mark a window minimised, since that is the window manager's doing rather than the program's.

The tests should pin down several things:

- Over a whole interval while unseen, exactly one new sleep begins and no state text is posted, yet the change is still applied and its name shown.
- Becoming seen shows the changed-to time at once, and the next tick shows the next second.
- Next acts mid-second while unseen.
- After becoming seen, the following second arrives on the clock's second boundary, not a full second later.
- A pause after ten unseen seconds shows the real time left, and only the pause text is posted.
- In the dialog, both hiding routes keep the text frozen and restore the right value immediately.
- A scan job started unseen posts only "Please Wait" until the dialog is seen.